Today encrypt writes Tarvok 1.0 files unless told otherwise, and a 1.0 cipher only hides files from casual eyes. Tarvok 2 should be what encrypt writes by default. Anyone who still asks for format 1 should be told once, on standard error, even with --quiet, that it gives no real protection.

Right now Args defaults format to 1, so every plain encrypt run writes 1.0 files. The only hint about their weakness sits in the --format help text. I'm switching the default to 2 and rewording the help, which also makes the --compress refusal confusing: someone who never typed --format would be told it "cannot be used with --format 2". When formatGiven is false, the message should instead say that --compress needs --format 1. In RunBatch, right after JudgeNewFilesPassword, I'll add one Error line when kind is Encrypt and options.format is Tvk1. That call sits outside the per-file loop, so the note is said once per run and not once per file. It also has to bypass --quiet, the same way the password judgement does. Decrypt runs must not print it.

Many tests were written around 1.0 names like a.tvk, so I'll pin --format 1 in their Encrypt helper and in the direct calls. Their expected stderr must then include the note, and it has to come before the failure summary line. A test should check the note appears exactly once, with -q too, and not for format 2.